When a variable marked sensitive gets a default or a set value that does not fit its declared type, the validation error prints the value itself, e.g. "value <the value> is not compatible with type …". This leaks secrets into errors and logs. The error for a sensitive variable should name the variable and never show its value. Errors for ordinary variables should read as they do now.

Today TypeConverter::ValidateValue converts the value to the constraint's type. On failure it wraps the conversion error with "value {} is not compatible with type {}", and the first placeholder is filled from v.GoString(). VariableManager calls it for both defaults and SetVariable values without checking Variable::Sensitive, so a sensitive value ends up in the message. Having callers strip the text afterwards would be fragile, and the wrapped cause from cty::Convert may also need a look. I'd rather choose the subject of the message where it is built. I'll pull the body into a file-local CheckConvertible that takes the subject string. ValidateValue will pass "value <GoString>" and a new ValidateSensitiveValue will pass "value of sensitive variable <name>". Null or Any constraints still pass early, and the "failed to convert type constraint" path is unchanged.

In VariableManager, a small validateOffered picks the right call from v.Sensitive, used in both processVariable and SetVariable. The header comment needs to document the new message shape. Tests should check three things. A sensitive variable with a mistyped default or set value gets an error containing "value of sensitive variable <name> is not compatible with type" and not the value's text. Non-sensitive errors are unchanged. An Any constraint still accepts anything.